osal_rename is meant to behave like the C runtime's rename, apart from replacing an existing target in one step. Today it does not. Its failures report errno values from a table of our own rather than the runtime's. It replaces a read-only target that the runtime's rename would leave alone. It refuses to move a file to another volume.

Callers that switch between the two functions should see the same results. The tests should hold that in place.

Separately, a temp file requested with no prefix should succeed and get a system-chosen name, not be treated as a failure.

Right now osal_rename calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and maps the Win32 error through errnoFromWin32. That table is hand-written and drifts from the runtime's. For example, it sends ERROR_INVALID_NAME to ENOENT, where the runtime falls through to EINVAL, and it sends ERROR_DIR_NOT_EMPTY to EACCES. Because the move does not allow copying, a rename across volumes fails with EXDEV even though the runtime's rename would copy the file. A read-only target is also replaced, while the runtime's rename refuses and reports that the target exists.

My plan is to make errnoFromWin32 follow the runtime's own table and to add MOVEFILE_COPY_ALLOWED. Before the move, if the target is read-only and the source exists, I return EEXIST. A target the move cannot replace, such as a folder or a file in use, also becomes EEXIST. I do not want to remove the target first and then move: a failure at that point would lose the target, and the one-step replace exists to avoid that. The source check matters because the runtime reports ENOENT, not EEXIST, when the source is missing. The header comment needs to say all of this.

For the errno test I don't want to hard-code values. Each case runs through the runtime's rename and then through osal_rename, and the two errnos are compared. The cases are a missing source, a target in a missing folder, and a name the file system refuses. Each run also checks that the source is untouched.

Each run gets its own ScratchDir, and two of them can be made in the same tick from the same process. That gives the same path, and CreateDirectoryA fails. So ScratchDir gets a static serial appended to the name.

TempRoot has the opposite gap: it has a serial but no tick count. A later run that reuses a process id could collide with a folder left behind, so it gains GetTickCount. For the same reason, the admin test helper's temp name gains the tick count, and its SetUp deletes any stale mark. Its "already an administrator" test moves below DialogCloser so that an error box cannot stall it.

A second test pins the targets that must stay: a read-only file, a folder, and a read-only file with no source. The first two expect EEXIST and the last expects ENOENT. For each, it checks that the source is as it was and the target survives. It then clears the read-only attribute or removes the folder so the scratch folder can go.

Cross-volume behaviour needs a real second device. Z:\dev\shm, the host's memory file system, is probably one. The test skips if that folder is missing. It also probes with a plain MoveFileExA and skips unless that fails with ERROR_NOT_SAME_DEVICE, because on some hosts it may share a volume. It then moves with and without an existing target and expects 0, the source gone, and the content at the target.

The null-prefix case leaves the failure table and becomes its own test. It expects a valid descriptor and exactly one file name: no comma in the listing, ending in ".tmp". It also expects a size of 4096, a close of 0, and nothing left behind. The overlong-root comment gets reworded to say that -1 is the result and that the truncated path would not be usable anyway, since the system's own path limit refuses it.